Tarvo Yoga fails badly at start-up in two situations. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt aborts with a backtrace instead of printing the one-line hint to use `xvfb-run -a tarvo-yoga`, which is what already happens when no display is named. Separately, when the single-instance lock file cannot be taken, for example because the runtime folder is unwritable or something else sits at that path, the user is told "Application is already running" when nothing is running. Both cases should fail clearly: print the hint and exit with status 1, or say that the lock file could not be taken, give its path and the reason, and exit with status 1.

At present runApplication checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints the xvfb-run hint and returns 1. If one is set, it constructs QApplication directly. When the named display cannot be opened, Qt's platform set-up raises a fatal message and the process aborts with a backtrace. The lock check is a bool: any false from SingleInstance::acquire() shows the "already running" box and returns 0. That covers a real second instance, but it also covers an I/O failure, so the user gets a false message and a success exit code.

For the display case I can't find out in advance whether a named display opens without doing Qt's work twice, so I'll catch the failure where it happens. I'll install a message handler just before QApplication is constructed. On QtFatalMsg it prints the same hint and calls std::_Exit(1). I use _Exit because the fatal path must not return and should not run destructors on a half-built application. The handler holds every other message in a list. As soon as the constructor returns, I restore the previous handler and replay the held messages through it, so ordinary start-up warnings are still delivered. The hint text goes into one constant so the no-display path and the fatal path print exactly the same line. I'll rename the check to displayNamed, because it only tests whether a display is named and not whether one is available.

For the lock, acquire() will return an Outcome of Acquired, HeldByAnother or Failed, and failureReason() will explain a failure. Only HeldByAnother keeps the information box and exit 0. Failed shows a critical message with the native-separator lock path from SingleInstance::lockPath() and the reason, then returns 1. The SingleInstance implementation has to map QLockFile's errors into these outcomes and fill in the reason text. That needs a careful look: a stale lock from a crash must still count as Acquired, and the permission and is-a-directory errors must count as Failed. The header gains the enum and the m_failureReason member, and existing callers and tests that compared against a bool must switch to the enum.

Tests should pin down that a directory at the lock path gives Failed with "Is a directory", that an unwritable runtime folder gives Failed with "Permission denied" (skipped when the process ignores folder permissions), and that a real second holder is still HeldByAnother. The headless test should be parameterised over "no display named" and a named display with no server, such as ":199", and in both cases expect the single hint line and exit status 1.